The scaled-layout test checks the small dialogs (serial settings, filter, credits, position test) only in Italian. The main window is checked in Italian, English and French. An English or French label that is longer than the Italian one could be clipped in those dialogs at twice the scale, or at 1.5, and no test would catch it. I want each of those dialogs checked for clipped text in every language, just as the main window is. The editor test should also open its window the same way the other window tests do, rather than through its own menu-and-wait steps.

Today `theSmallDialogs` builds its own `GuiRig` with the default model and switches to Italiano. It shows the filter and the position test, calls `aarelease` and then `show` on the credits, calls `Setta` on the serial dialog, refreshes once, and checks the four windows. `theMainWindowInEveryLanguage` uses a Px71 rig, sets `FinQuota` to a long value, and checks only `mainform` after each of the three language switches. Translated strings are exactly where the dialogs would overflow, so checking one language leaves the real risk untested.

I could copy the language loop into the dialog test. I would rather merge the two tests into one. The dialogs are opened once in the Px71 rig before the loop. Then, after each language trigger and `refreshAll`, the main window and the four dialog windows are checked together. That keeps one rig and one loop. It also checks something extra: windows that are already open relabel and re-lay out correctly when the language changes, instead of only being laid out fresh. The cost is that the dialogs now run under Px71 instead of the default model. That is probably harmless, but I should confirm none of their texts depend on the model. The order of the windows in the list does not matter, since each one is checked on its own.

In the editor test, I replace triggering "Communications", fetching `currentEditor()` and waiting for `ResizeSeen` with the rig's `editor()` helper, so the window tests open the editor one way. I still need to check that `editor()` waits until the editor has been laid out. Otherwise the first language pass could measure a window that has not been sized yet. The fixture header now brings in `QApplication`, `QGroupBox` and `QLabel`, so the local includes of those go. `QVBoxLayout` stays.

The merged test should show that in Italiano, Inglese and Francese none of the five windows clips its text. The file's header says it runs at the environment's `QT_SCALE_FACTOR`, with a second run at 1.5, so this should hold at both scales. The editor test should still find its window and pass in all three languages.